The synthetic data generator writes many large FCS files in a row, and each save waits for the data to be forced to disk before the file is put in place. That wait costs more than the writing. The generator should be able to skip it, while every other save keeps forcing data to disk.

Today WholeFileWriter::Commit always calls sink_->Finish(true), so the temporary file is forced to disk before the rename onto the target. That is right for ordinary saves. The FCS writer is moving from its own WholeFile to this shared writer, though, and the generator that drives it would pay a disk wait on every large file. I'm adding a constructor parameter, forceToDisk, that defaults to true and is stored in forceToDisk_. Commit then passes it to Finish. The default means existing callers keep their behaviour without edits. Only TFCSWrite's filename constructor passes false, with a comment explaining why.

The rename, the temporary-file cleanup and the error path after Finish all stay as they are. TFCSWrite also seeks back to write its header, so the header comment should say the device may seek. A test should check that a writer made with false still produces the complete target file and leaves no temporary file behind. It should also check that the default still forces the data to disk.